Exporting with a screen reader goes wrong in two ways. While the chosen export runs, its row is disabled and the keyboard jumps to the next button or the title bar's Back, and the screen reader announces that move. When the row is enabled again, the user hears the keyboard come back. In the save dialog, every key typed into the file name changes the folder drop-down, and the screen reader hears each change. That flood makes it drop the export's outcome, which is said after the dialog closes. The temporary focus hand-off should stay silent, and the drop-down should be spoken only once it settles, so the outcome is heard.

Every accessibility update now goes through passOn. It drops description changes, cell moves in views without the keyboard and caret moves in fields without the keyboard. It also holds events for a control that is about to gain focus, and everything else goes straight to toTheBridge. FocusWatch sees each widget's FocusIn and notes the one gaining focus, but nothing lets a caller say "this control's focus must not be announced". The bridge cannot tell a deliberate move from the stopgap Qt makes when a focused control is disabled. Nothing limits how fast a drop-down can report new values either.

For the focus part, I want a small API that the focus-keeping code can call: setFocusUntold(widget, bool), isFocusUntold(widget) and focusLastToldIs(widget). dropped() then rejects a Focus event whose object is a widget marked as untold. I store the marks as QPointer<QObject> and append once per mark, removing one per unmark. That way two owners marking the same widget don't cancel each other. I prune dead pointers on each mark or unmark, and isFocusUntold compares through the QPointers, which go null when their widget is destroyed, so a destroyed widget never matches. To know whether giving the keyboard back would be heard, I track the last control the bridge was actually told about. FocusWatch already sees FocusIn, and Qt sends the accessible focus update right after that event. So I record lastToldFocus there, unless the widget is marked untold. The keeper code can then check focusLastToldIs before setFocus. If the reader still thinks the control has focus, returning it is silent. If it is not, I expect that code to unmark the control first so the return is heard. That needs a look on its side.

For the drop-down, the file dialog's folder combo follows the typed name without having focus. I could special-case the file dialog, but it is built from ordinary widgets, and the same flood can come from any combo whose choice is driven from elsewhere. I could also drop these changes outright, but then the final folder is never spoken. Instead heldAsChoice catches ValueChanged from a QComboBox that does not have focus. It remembers the box and restarts a single-shot 300 ms timer. Each change pushes the timer back, so only a pause lets it fire. tellHeldChoices then builds a fresh QAccessibleValueChangeEvent with the box's currentText, so the value is the latest and not a stale one. It runs that event through dropped() again and sends it to the bridge. A focused combo is left alone, because the user is choosing and wants each step. Boxes destroyed while held are skipped.

Order in passOn matters. dropped and heldForTheFocus come first, so an event already held for the gaining focus is not also debounced. The timer is created in the one-time install lambda next to the handler, and heldAsChoice refuses to hold anything before it exists. dropped() is now used before its definition, so it needs a forward declaration, along with toTheBridge. I also need <QComboBox> and <algorithm>.

Elsewhere, the header probably needs the three new functions. The focus keeper should mark whatever widget Qt parks the keyboard on and clear the mark in its destructor. The export screen can then rely on that keeper in place of its own refocus_ handling. The announcer waiting for its window to come back to the front fits with this too.

Tests should cover several things. Focus events for a marked widget are dropped, and pass again once every mark is cleared. Nested marks need matching unmarks. A deleted widget leaves no stale match. lastToldFocus moves only for widgets that are not marked. A burst of value changes on an unfocused combo yields exactly one event, carrying the final text, after the pause. The same changes on a focused combo each pass at once.